Uninstalling the node should take its scheduling back out of the user's crontab, and today nothing does that. Removal has to drop exactly the lines an install would replace and leave every other line as the user wrote it: blank lines, carriage returns, look-alike comments, other programs, and a hand-written entry that runs the node with its own credential file. An empty result must still be a table that `crontab` accepts. Separately, I want proof that the systemd timer and service the node writes are units systemd reads with no complaints, not only units our fake accepts.

The install side already knows which crontab lines belong to the node. `rewriteCronTable` replaces them with one fresh entry built by `cronEntry`, and the existing tests show that repeated installs keep a single entry and that the path is shell-quoted. There is no counterpart that takes those lines out. An uninstall by the companion program would either leave a stale `--scheduled-run` line firing every few minutes, or try to guess its own matching rule and drift from the one install uses.

So I am adding `withoutOwnCronLines` and defining it as "drop what an install would drop". The obvious alternative is to search for anything mentioning sarnik-node. That would remove a user's own line, such as the README's `$HOME/sarnik/sarnik-node -credential-file … -scheduled-run` line. It would also hit `/opt/sarnik-node-x` and a comment that only starts with our marker. Sharing the install's recognition rule means the two can never disagree about ownership. The test pins that down directly: install over a table holding the README line, then remove, and the user's table comes back byte for byte.

The table rows cover the edges I care about. An empty table stays empty. A table made only of our lines becomes empty. Blank lines and `\r\n` endings stay untouched, because removal must not normalise the user's file. A final line with no line feed gets one, because crontab wants a terminated last line. The marker with trailing text stays, and so does a different program with the same prefix. Both the plain unquoted form and a quoted entry with an escaped apostrophe in an old path go, wherever the node used to live, since an uninstall after a move must still clean up.

Whether an empty string is something `crontab -` accepts is a question for the real program, not the unit tests. I am extending `RealCrontabTest`, which already installs twice as a real user and reads the table back. For two cases, the user's lines left over and nothing left, I compute the removal result, check it equals the leftover, feed it through `crontab -`, and check `crontab -l` reads the same text back. An empty table there is the case most likely to surprise me.

For systemd, our fake `systemctl` only proves we call the right commands. It says nothing about whether the unit files parse. I am adding a test that runs the driver against `fakeSchedulers`, requires that it reports enabled, then runs `/usr/bin/systemd-analyze verify --user` on the written timer and service. `verify` prints warnings for unknown keys or sections and still exits 0, so the test requires both status 0 and empty combined stdout and stderr. I give it its own `HOME`, a fresh `XDG_RUNTIME_DIR` made with mode 0700 inside the fake root, and a minimal `PATH`. That way it never talks to a user manager that may be running on the machine.

Beyond this file, removal itself needs implementing next to `rewriteCronTable` and exporting to the tests, and the uninstall path in the companion program has to call it. The end-to-end flow test for status and uninstall as the user nobody covers that wiring. Machines without `systemd-analyze` will fail the new verify test, so its placement in the test environment probably needs a look.